Views that read the decoded device data cannot tell how old the data they show is, and they have to poll the shared state to notice that something changed. The state should record when its newest input arrived, meaning when a frame's last byte came in, or when a played recording's frame was decoded. Readers should also be able to sleep until the state changes, rather than polling, with a timeout.

Today FrameDecoder::DecodeFrame pops a payload from the FrameQueue and hands it to DecodePayload. The arrival time is thrown away even though the queue can report it through WaitPop. RunController already has `arrived` for rewind and publishing, but it does not pass it to the decoder. AcquisitionState bumps `version_` under its mutex, so a reader can only compare versions by polling. I want DecodePayload to take the arrival time and store it in the data as the newest input, defaulting to now for callers that have no stamp. I also want a condition variable that every writer notifies, including Modify, ModifyFrame, SetInitialValues, ClearTouchHistory and ClearRawArray. Notifying through a small guard whose destructor runs after the lock_guard is released means woken readers do not immediately block on the mutex. The version should be checked inside the wait predicate, so spurious wakeups are handled.

The tests should pin a few things down. An explicit time passed to DecodePayload must be stored exactly. A queued frame must carry its push time rather than the epoch. WaitForChange must return at once for an already-different version, and a blocked reader must wake on the next report and see a larger version.